The check that decides whether text already holds a whole line end is fooled by a carriage return followed by a second carriage return at the end of the text. Whether that first carriage return stands alone can depend on the byte after both, so a buffer ending in two carriage returns must not count as complete.

Today holdsLineEnd finds the first CR or LF. It returns true for a line feed, and for a carriage return whenever at least one byte follows it. The reason is that a lone CR cannot be judged until the next byte is known. That rule assumes one byte of lookahead is always enough. It is not when the next byte is another CR: in a CR CR LF sequence the two returns probably form one line end, while CR CR followed by something else does not. So for text ending in exactly "\r\r", the function wrongly reports a whole line end.

I am keeping the single find and adding an early npos return. A CR now counts only if the byte after it exists and is not a CR, or if two bytes follow it. I considered scanning further ahead or looking for the next line end, but that would change the function's meaning, which is only that enough bytes are held to classify the first line end. The comment above holdsLineEnd needs updating to match the new rule. Tests should cover these cases: "\r" and "\r\r" give false; "\rx", "\r\r\n", "\r\rx" and "\n" give true; text with no CR or LF gives false.